When a price is set with the price prompt ("p" for the selected person, "P" for all persons), the per-person path and the all-persons path act differently. For "P", each person's stay price changes, but the nightly prices they had before are kept. A later split, or the server's net, can then bring those old nightly prices back. A price set for the stay should count for every night, so that the person panel's nights and the server both show it for each night.

In price_changed, the single-person branch already does the right thing. It writes preis plus the index and also rebuilds pricePerNight plus the index as a list of the new price, one entry for each night in dauer. The allPersons branch loops over every key with a preis column, skips empty beds unless includeEmptyBeds is set, and only writes preis. pricePerNight stays at the old agreed values. Anything that works from the nightly list, such as a split or the server's net, probably ignores the new price for those people.

I will move the single-person logic into a small helper in the anonymous namespace. It writes preis and a nightly list of dauer copies. Both branches will call it, so they cannot drift apart again. If dauer is zero the list comes out empty, which matches the current single-person behaviour. The test should seed two persons with nightly prices that differ from each other. It should then use "p" and "P", and include one case where the typed price equals the mean of the nights, so the test cannot pass on preis alone. It should check the panel's price field, each night in the nights table, and what the server stores for each night.